The CSV reader that feeds the catalogue packer rejects or mangles files that spreadsheets commonly produce. Excel's "Unicode text" export is UTF-16 with a byte order mark and tab-separated, and neither is accepted. A sheet once formatted leaves trailing ";;;;" rows that are read as data. A file with some lines in UTF-8 and others in windows-1250 is silently read as windows-1250, which garbles the UTF-8 lines. Errors also cite physical line numbers, which stop matching the row numbers a user sees once a quoted cell holds a line break. The reader should handle all of these and report problems by spreadsheet row.

Today the constructor makes one encoding decision. It skips a UTF-8 byte order mark. Otherwise, if the whole file is not valid UTF-8, it requires a clean windows-1250 decode and clears `m_utf8`. The separator is semicolon when the header has more semicolons than commas, and comma otherwise. `next` skips a row only when it is a single blank cell, so a row like ";;;;" comes through as data full of empty cells. `Row` carries only `line`, the physical line the row starts on.

I'll move the encoding logic into its own `decideEncoding` step and record the result as a name, so callers can report it.

- A UTF-8 BOM works as before.
- A UTF-16 BOM, LE or BE, means decoding everything after the two BOM bytes with a stateless decoder. If the decoder reports an error, I throw naming the file and the encoding. Otherwise I replace `m_bytes` with the text's UTF-8 form. The rest of the reader then keeps working on UTF-8 bytes, and `m_pos` stays at 0 because the BOM is gone.
- A file that is wholly valid UTF-8 is UTF-8.
- Only after those checks do I scan line by line. A line with a high byte that is valid UTF-8 marks UTF-8 as seen. The first line with high bytes that is not valid UTF-8 is remembered. Once both are true, I refuse, naming that foreign line and telling the user to save as UTF-8.

I prefer refusing a mixed file over guessing, because either reading garbles part of it. If nothing mixes, the existing windows-1250 check applies.

One edge case: a windows-1250 line can by chance be valid UTF-8. That is rare with real accented text, and at worst such a file gets refused rather than misread. The scan splits on '\n' without regard to quotes, so the line it reports is a physical line. That is the honest unit here, because the parse has not happened yet.

For the separator, I'll start from `m_separator` and let ';' and then '\t' take over when the header holds more of them. I need to confirm the member's default is ',' so plain comma files keep working. `next` will skip any row whose cells are all empty after trimming. That covers the formatted-sheet debris and still covers the old one-blank-cell case.

Row numbers need their own counter, `m_row`, starting at 1 so the header is row 1. `readRow` assigns and increments it for every row it reads, including skipped empty ones, because a spreadsheet numbers those too. The constructor saves it as `m_bodyRow` next to `m_bodyPos` and `m_bodyLine`, and `rewind` restores it. Otherwise a second pass would misnumber rows.

Elsewhere, the header gains `row` on `Row`, plus `encoding()`, `separator()` and the new members. The header comments describing accepted formats and `readCsvFile`'s errors need updating. The packer's messages move from "line N, column name" to "row N, column A (name)", and its tests follow that wording.

Tests should pin down:
- UTF-16 LE and BE files with tab separators reading the same cells as their UTF-8 equivalents.
- A broken UTF-16 body being refused.
- A mixed file's error naming the first non-UTF-8 line.
- Trailing ";;;;" rows being skipped.
- A quoted cell with an embedded newline making `row` and `line` diverge.
- `rewind` restoring row numbering.